The test helpers are spread thin: tiny one-line members such as TempRegistry::logContains live out of line in the source file, and the log tests use a fixture and helper they barely need. Tidy the test support so small helpers sit inline in their headers and the tests read more directly, without changing what they check.

Right now the source file keeps rewriteSection in an anonymous namespace and defines TempRegistry::logContains out of line, looping over logLines() and returning true on the first line that contains the text. That loop is small enough to belong next to logLines() in the header. I'll move it there as an inline member built on std::any_of, so the header needs <algorithm>. The result must stay the same, including false when the log file can't be read, since readLines then returns no lines. I'm also swapping the anonymous namespace for a file-local static on rewriteSection. Linkage is the same, so this is just a matter of style.

The same pass makes other small helpers inline in their headers, such as setValue, removeValue and setRegistryMardock. In the log tests it drops the LogTest fixture and the jobIdOf helper, and merges the %S test with the level-filter test. I need to keep that merged test's line count and order checks tight, so it still shows that levels 7 and 10 are filtered out and that level 0 gets through.